The MaxiCode encoder computes its Reed–Solomon checks through a cache of generator polynomials that belongs to the calling thread. That cache holds only a few generators for each field kind, and every symbology encoded on the thread competes for it. An encoding context that alternates MaxiCode with Aztec or other symbols keeps losing and rebuilding the same generators, and MaxiCode's results depend on state it does not own. MaxiCode should keep its check state with the encoding context that uses it, as the Aztec and Mesa paths now do. The codewords and the C entry point must behave exactly as before.

Today MaxiCodeErrorCorrection copies the 10 primary data codewords and computes 10 checks over GF(64). It then splits the 84 secondary codewords into two interleaved blocks of 42, even and odd positions, and gives each block 20 checks written back at alternating positions from 104. Each of those calls goes to the ReedSolomonCheck form without a work argument. The header says that form uses a work belonging to the calling thread, and it is meant for encoders that keep none of their own. The generator accessors on GaloisField and PrimeField are going away. Their note said a generator stayed valid only until the thread had asked for four others. So MaxiCode needs the form that takes a caller-owned work.

I'll thread the work through the layers. MaxiCodeErrorCorrection gets an overload that takes a ReedSolomonWork and passes it to all three check calls. I keep the one-argument form, which builds a local work and delegates, so existing callers and tests of the codeword layout still compile. MaxiCodeEncode takes the work as a required parameter, which makes every encoding path decide where its checks live. The symbology encoder passes c.scratch.maxiCode.Get(), so the generators probably persist across encodes on that context. The extern "C" MaxiCode entry has no context to hold anything, so it builds a local work for each call. It pays the generator cost on every call, but it stays independent of other callers. That matches how the Aztec and Mesa mode messages now take the work from their own per-symbol state.

Some edge cases. A copy of the work starts empty, so copying a context never shares cached state. The work is meant for one check at a time, and MaxiCode's three calls run one after another, so reusing one work across them is fine. The header needs to include ReedSolomon.h, since the declarations now name the work type. The C entry's existing error handling, including the bad_alloc catch, still covers the new local work. I should still check whether any other caller of MaxiCodeEncode needs updating.

Tests should pin down three things. First, both MaxiCodeErrorCorrection overloads produce identical 144-codeword output for the same data, including the interleaved check positions. Second, encoding several messages through one reused work, interleaved with Aztec encodes on the same context, gives the same grid as a fresh encode each time. Third, the C entry's grid output is unchanged.